Work done on an analysis (regions, corrections, alignment, layer range and window settings) is lost when you quit or open another image. Users want to save an analysis, open it again, and be asked before unsaved work is thrown away.

Today MainWindow holds the acquisition, the list of image windows, the window places and AnalysisCommands, among other members. openImage swaps in a new file at once, and closeEvent closes the acquisition and ends the program, with no question asked. I want one object that owns the saved state of the analysis: its save and open commands, the dirty check, and the recovery file. MainWindow only forward-declares it in the header, to keep the include out. It holds the session in a unique_ptr and exposes session() so tests can reach it. The session needs callbacks for openImage and openImageWindow. That way it can reopen an image and rebuild windows without depending on MainWindow.

The guard is mayLeave(). openImage calls it only when the path is not empty, so clearing to no file is never blocked. closeEvent ignores the close event when mayLeave() refuses. Tests should check three things. Quitting asks to save. "Discard" lets the quit go ahead. A kept analysis opens again with its regions.